The devserver test harness cannot exercise the VPN servers. It starts the server with ephemeral ports for account, lookup, collect and web only. It also reads only those four ports back from the ports file, so tests cannot learn where the VPN entry and exit listeners ended up.

The harness should start the VPN listeners on ephemeral ports, with a short counting interval so tests finish quickly, and expose both ports. Its descriptor handling in the program runner and the server launcher should also stop leaking or mis-closing descriptors when an open or pipe call fails.

Today `RunProgram` creates two pipes in a single condition. If the first `pipe2` succeeds and the second fails, it returns early and both ends of the input pipe leak. After that it closes every descriptor by hand in a fixed order. The `DevServer` constructor opens /dev/null and a log file without checking either result, hands them to `spawn`, and then calls `::close` on whatever came back, which can be -1. None of this breaks a passing test. It does make failures messier and leaves descriptors open in a long test binary.

Other code in the project is moving to the shared owning-descriptor type in zulSys: the process mutex stops closing its descriptor by hand in its `Handle`, and the command runner and the VPN packet test drop their hand-rolled `Fd` types. I want the same here instead of adding a third local wrapper. I'll split the two `pipe2` calls so each pair is owned as soon as it exists, and an early return then cleans up whatever was already created. Inside the body I'll use explicit `reset()` calls where ordering matters. The read end of the input pipe and the write end of the output pipe must close in the parent before I write and read, or the read loop never sees EOF. The write end of the input pipe must close after writing so the child sees end of input. The output read end can simply drop at scope exit. In the constructor I'll scope the two opened descriptors in a block so they close right after `spawn`. I'm assuming the wrapper tolerates -1 and doesn't close it, which matches how the mutex code tests it with `!h->fd`, but I should confirm.

For the VPN side, the service now starts `devVpn::Servers` when `config.VpnOn` is set. It records `VpnInChina` and `VpnOutChina` in `Ports` and writes them to ports.json after `Web`. So the harness passes `--vpn-in-port 0`, `--vpn-out-port 0` and `--vpn-count-seconds 1`, then builds `devService::Ports` from all six keys. The aggregate initializer depends on field order, so I need to check that the `Ports` struct declares the two new fields after `Web` in that order. I also need to check that whatever turns on `VpnOn` is either on by default for `serve` or supplied by callers through `extraArgs`. If it's off, both VPN ports are written as their default value and tests relying on them would need to request VPN explicitly.

On edge cases, the polling loop treats an unparseable file as "not yet" and retries. But a present file with missing keys would make the json-to-int conversion throw. That is acceptable only because the same build always writes all six keys, which `WritePortsFile` now does. The ports file is written via a tmp file, so partial reads should not occur.

A test should pin down that a started `DevServer` reports nonzero VPN ports when VPN is enabled, and that connecting to them works. It should also confirm that `RunProgram` still captures full output and the exit code, including for a child that reads all of its stdin before writing.